When the app opens a link in the browser, whether the link is found fails silently. This applies to the usage sign-in link, update downloads and localhost servers. The usage sign-in should notice when no browser opened, so the user knows to open the link by hand. The flow should also be able to try opening the link again.

Right now every place that opens a link calls QDesktopServices::openUrl directly: the AppDelegate lambdas, UpdateResultAlert, LocalhostTrackerState, and UsageMonitor::makeDefault, which passes a lambda into dependencies.openURL. All of these discard the result. The sign-in coordinator takes a plain std::function<void(const QUrl &)>, so it cannot learn whether the browser came up. I'm routing all of these through a shared DesktopLinks helper. Its Opener type returns something awaitable that yields whether the open succeeded.

In makeDefault that means dropping the QDesktopServices include and assigning &DesktopLinks::open straight to openURL. I'm not wrapping it in a lambda, because the field's type is now DesktopLinks::Opener. The coordinator awaits the result and sets browserFailed. It only does this while the attempt's token is still current and the attempt is neither failed nor succeeded. It also has to guard against an empty opener and against being destroyed during the await. Tests should check that browserFailed follows the opener's result, and that a stale or finished attempt is left alone.